The replay tests read and write the game's internals directly through its public fields: its state, its pause flag, its level and title strip, its save file, its recording, and its script state. That keeps the main game class from hiding anything, so every field has to stay public and mutable just so the tests can compile. I want the replay tests to do the same checks only through the test host and the arrange helpers, plus read-only views of the game. Then the game's members can become private without weakening any replay check.

Right now the replay tests treat TQuadrovoltMain as a bag of public fields. They read t.Game->State, Paused, Level, InputMode, ScriptState and LastResult. They walk LevelManager->Spawns. They call StartWatching, Watching, FinishGame and LoadGame directly. In a couple of places they write state outright: StateTimer = 0 so the title accepts fire, and LevelSelectOffset = 17 - 5 to put a locked level in the middle of the strip. The class is being split so that the arena, the title screen and the replay session each own their state. The header is dropping the public fields in favour of const views, World(), Title() and Replays(). Once that happens, none of those field accesses compile.

The tests themselves don't need to change in meaning, only in how they reach the game. Anything that is really a host concern goes through t.Host: the game state, whether it is paused, the chosen level, the control mode, starting a watch, asking whether a replay is playing, and finishing a game. Anything that puts the game into a particular setup goes through TArrange. TitleReadyForFire replaces zeroing StateTimer, ShowStartLevel(17) replaces setting the offset by hand, and ReloadSave replaces calling LoadGame. Anything that is only inspected goes through the const views. LastResult, ScriptState and DivergedAt come from Replays(), the spawn rows come from World().LevelManager(), and SelectedLevel and StripOffset come from Title(). The host probably needs Watch, Watching, State, ControlMode, Paused, Level and FinishGame if it lacks any of them, and TArrange needs the three setup helpers. That needs checking against the test host.

I could have kept a few fields public, or added test-only friend access, which would make this file's edits trivial. But that would leave the encapsulation half done, and the next refactor would hit the same wall. Routing writes through TArrange keeps the knowledge of how to fake a situation in one place.

A few points need care. ShowStartLevel(17) must end up with the same strip offset the old code wrote, 17 minus 5, so that the level-17 slot sits at the chosen position and SelectedLevel still reads -1 while only level 1 is open. TitleReadyForFire in the game-over test must do what zeroing StateTimer did. Otherwise the Z press lands before the title accepts fire and the recording never starts. ReloadSave must read the file fresh, like LoadGame did, so HiScore reads 0 after the save is removed. The checks that the player's own mode, script state and spawn rows come back after watching now read the mode through ControlMode(). That must report the same InputMode the game holds, not some host-side copy. In PlayScriptedGame the local alias to the game goes away, since nothing in it touches the game directly anymore.

Nothing else in the replay logic changes here. The checkpoint spacing of 500 ticks, the 701-frame count including the undrawn tick after Escape, and the "replay diverges at tick 1000" message all stay as assertions. Only the frame count among them now reads through Replays(). The other test files are moving the same way, for example to IntroPlaying through TArrange, so this file follows their pattern.

What the tests should pin down is unchanged behaviour under the new access paths. A replay watched in a fresh game and in the recording game matches the recorded result. The player's mode and script come back afterwards. A different seed or input gives a different checksum. R watches the best game without touching the save file or the last replay. An edited input reports the checkpoint where it diverged. If all of these still pass with only accessor and helper substitutions, the split kept the game's behaviour.